When the game's settings file has been saved in an editor such as Notepad, it starts with a UTF-8 byte-order mark. The launcher then treats those bytes as part of the first line, so it no longer recognises the first setting's key. Changing a setting should update that key's line in place, and any mark at the start of the file should still be there after the save.

GameSettings::load splits the file's bytes at LF, starting from offset zero, and drops one trailing CR per line. A leading EF BB BF therefore ends up glued to the front of the first line. Lookups on that line then miss the key, so a change to it probably goes onto a fresh line and the original stays behind. write_file rebuilds the file from lines_ with CRLF endings and has no notion of a mark. I only want to skip the mark when it is the very first three bytes, by starting the split loop past it. A mark anywhere else stays ordinary text of its line. I also remember that it was there in a new member, byte_order_mark_, which load resets alongside unreadable_, and write_file writes it back before the lines. I won't strip it for good, because the file should stay the way its editor wrote it, and a file that had no mark shouldn't gain one. The reserve in write_file grows by the mark's length.

There are edge cases to cover. A file that is only the mark loads with no lines, and a later set still keeps the mark. The test should cover several things. A leading mark must not hide the first key, and stepping that key must rewrite a single line with the mark kept. A file that is nothing but the mark has to work, and so does a file with a mark in the middle. A file with no mark must be written without one.